A recovery copy can be put off without end while someone keeps typing. Every keystroke drops the snapshot in progress, yet the text already counts as copied, so the deadline for the next copy restarts each time. Typing that never pauses long enough for a full snapshot should still get a complete copy once it is overdue.

Right now writeNow calls schedule_.taken() at the very start, before any snapshot exists. The snapshot is then built in slices through snapshotTurn. A change during that time abandons it. Because pending_ was already cleared, the schedule loses track of when the first uncopied change happened, and the next change begins a fresh wait. Steady typing therefore keeps the copy from ever being written. The fix is to mark the text taken only when the snapshot finishes, at the end of takeSlices. I still mark it taken early in the one case where ownCopy() fails and we return. A dropped snapshot then leaves the copy owed since the first change. Once schedule_.isOverdue(now) is true, meaning kMaxWaitMs has passed since the first change, writeNow takes the whole text at once with takeSlices(-1, 0) so no further key can interrupt it. Otherwise it slices as usual.

Making every snapshot run in one go would stall the UI on large pages, so the single pass is limited to the overdue case. The unmodified-page path still discards and returns without a copy. A test should set up typing that drops every sliced snapshot and check three things. Exactly one copy appears, no later than kMaxWaitMs plus kPauseMs after the first change. It holds the full page text. Afterwards nothing is due.